The ASCII chart does not fit UTF-8 text. When the cursor sits on a character such as é, the chart opens on the first byte of its UTF-8 sequence rather than on that character's place in code page 437. When a character from 0x80 up is chosen in character mode, a single raw byte goes into the text, which leaves a broken UTF-8 sequence. The chart should map both ways: open on the CP437 code of the character under the cursor, and insert that character as UTF-8. Text read byte by byte should keep the old behaviour. Separately, the About box's title line is full from frame to frame, so a longer version string would overflow it.

Today ascii_answer_text returns nothing. In the decimal and hex modes it writes the code with snprintf, and otherwise it writes the code as one byte. Callers have to work out the length on their own: the view inserts one byte for ASCII_CHR and strlen of the answer for the other modes, and the input field does the same. The code the chart opens on also comes straight from the byte at the cursor, both in char_under_cursor and in chart_into_field. In UTF-8 text this is wrong in both directions. Under the cursor, the first byte of é is 0xC3, not CP437 0x82. A chosen code of 0x8F goes in as a lone byte and corrupts the line.

Both directions belong in this file, beside the chart. On the way out, ascii_answer_text returns the number of bytes it wrote. In the character mode, when cells_utf8() is on and the code is 0x80 or higher, it writes cp437_utf8(code) and terminates it. Below 0x80 the byte stands for itself, and control bytes stay as they are because the chart shows them as glyphs. The snprintf results are returned directly. ascii_box takes an optional length out-parameter, clears it at the start, and sets it only when a mode is chosen, so a cancel leaves zero. That lets both callers drop their mode checks and strlen, and the dialog commands file no longer needs cstring. The zero-byte filtering in chart_into_field stays, because code 0 in character mode is still one byte.

On the way in, a new ascii_code_at(text, len, at) returns 0 when the position is out of range. It returns the byte as is when the byte is below 0x80 or the text is not UTF-8. Otherwise it decodes with cells_char. A raw (invalid) sequence falls back to the byte. A character that cp437_from_unicode cannot map gives 0, because the chart needs some cell and the origin is a reasonable default. I considered having callers decode the character themselves, but both callers would repeat the same logic, so a single helper is cleaner.

The About box is a separate fix. The title row holds the name, "for Linux terminals" and the version all at once, which fills the 61-wide window, and any longer version would run into the frame. I put the name alone on row 1 and "Version %.40s for Linux terminals" centred on row 3. The precision caps the version at 40 characters.

Tests should cover several cases. In UTF-8 text, the chart on é opens on 130 in decimal, a character choice inserts C3 A9, and a hex answer gives "82". In byte mode the raw 0x82 goes in unchanged. In the input field, Left from code 0 to 143 inserts Å as C3 85. The About box test checks each line on its own row.